The equilibrator dialog takes a negative initial concentration, or an equilibrium constant the solver cannot handle (zero, negative, or beyond 1E-38 to 1E+38), and carries on with some other value. It should refuse these as typed and tell the student which field is wrong.

Today read_species_fields only refuses a concentration it cannot read, so a negative number goes straight into r.initial. For the constant, constant_text shows " 0" whenever K is not positive, so a bad constant is probably kept and shown as something the student never typed. EquilibratorStatus has no value for "read fine but not allowed", so I am adding out_of_range = 4 after the existing codes, which keep their numbers. I am not reusing input_not_read because the message has to differ. A negative concentration should say "Concentrazione negativa:". A bad constant should say "tra 1E-38 e 1E+38" instead of "scrivere un numero".

mark_refused_field therefore needs the status passed in, and every caller needs updating. In equilibrate, refused has to point at constant_field before K is read, so the constant gets named. Once K is always in range, constant_text is no longer needed and format_es can be used directly. Zero stays a valid concentration because the check is strictly below zero. Tests should cover these cases:
- -0.1 is refused with the new message.
- 0 is accepted.
- K of 0, 1e-39 and 1e39 is refused, and the exact endpoints behave as decided.
- Unreadable text still gives the old messages.